Painting the web lines mixes the two colours one cell at a time. For each cell it takes colour 0's ink, blends colour 1's ink over it with a per-pixel blend when colour 1 has anything there, and only then combines the results into a four-pixel group for the canvas. This runs for every touched cell on every frame, so the per-cell blending is a real cost. I want the two colours of a cell pair combined in one four-pixel step. The output must stay the same, including the last odd cell and columns or rows cut off at the canvas edge.

In `paintInto`, two neighbouring cells are read together, but the colour work is done per cell. `inkOf` looks up colour 0's ink from `inks[0]`. If `cell[1]` is non-zero, it lays colour 1's ink from `inks[1]` over it with the scalar `layOver` and returns a `juce::PixelARGB`. `inkAt` then takes two such pixels, converts them to native ARGB and builds a `FourPixels::Pixels` of first, first, second, second. After that it blends the group onto `row0` and `row1` with `FourPixels::layOver`. So each pair costs up to two scalar blends before the vector blends, plus a branch on each cell's `cell[1]`.

The cleaner shape is to do the colour-over-colour step in the same four-lane form. I look up all four inks as native ARGB and build an "under" group from colour 0 and an "over" group from colour 1, each spread over its cell's two columns. One `FourPixels::layOver` then mixes both cells at once. `inkAt` receives that finished group and no longer builds one. I could keep the branch per lane, but that would defeat the point. Instead I drop it and rely on colour 1's ink at sum 0 being fully transparent, so laying it over leaves colour 0 unchanged. I need to confirm that `inks[1][inkIndex(0)]` really is an ink of nothing. I also need to confirm that the vector `layOver` gives the same result as the scalar one for a transparent top pixel. If either fails, cells without colour 1 would change.

For the trailing odd cell, the caller used to pass a default `PixelARGB` as the second pixel. Now `both` is false and the second cell's under and over lanes are 0u. That matches the old default as long as a zero-initialised `PixelARGB` is all zero, which I should check. The `both` flag also keeps the lookup from reading `cells[2]` and `cells[3]` past the last cell.

The cut path at the view's last columns or row blended per pixel, picking first or second by `column < x + cellSize`. It now needs per-pixel values from the group. I store the group into a four-element `juce::PixelARGB` array and index it by `column - x`. With `cellSize` being 2, indices 0 and 1 are the first cell and 2 and 3 the second, as before. This assumes `FourPixels::store` writes native ARGB words in the same layout as `PixelARGB`, which I should check in its definition. The `static_assert (cellSize == 2)` still guards the fixed widths.

A test should paint a small canvas with known sums for both colours and compare the result pixel by pixel with the scalar blending. It should cover cells with only colour 0, only colour 1, both, and neither. It should also include an odd width so the last single cell is inked, and a height that leaves `row1` null, so both cut cases are exercised. It should also check that the cells are cleared afterwards.